Several test files each keep a private copy of the same helpers: a function that splits report text on CRLF, the 73-asterisk separator line, and a struct that describes a project a case enters. The copies have already drifted. One struct defaults to 1000 万元 of 建筑工程 at grade Ⅱ and another has no defaults. They also pick the commissioned share row by different rules. Fixing one copy leaves the others wrong. The tests should share one definition of each helper, so that every suite builds its projects and reads its reports the same way.

Right now the industry report test defines its own `linesOf`, a `stars` string of 73 asterisks, and an `Entered` struct. The plain report test has identical `linesOf` and `stars` copies. The project report test has a `linesOf` that takes the separator as a parameter defaulting to "\r\n". The industry calculation test has a second `Entered` with defaults: amount "1000", an optional kind of `Kind::Building`, and an optional grade of `Grade::II`. That version fails the test when a share row name matches nothing.

The two `Entered` copies resolve `shareRow` differently. The report-side one loops over `shareRowsFor(kind, grade)`, so only rows of the project's own kind and grade count. The calculation-side one scans every entry of `shareRows` and checks only the name and grade mask. It ignores the kind, so a name can match a row from another group. This is the real drift, not just duplication. The same helper name quietly means two things in two suites.

I plan to move the splitter and the separator into one support header, exposed as `test::linesOf` and `test::reportStars`. The entered-project struct goes into another header as `varnel::test::EnteredWork`. Each file brings the names in with using-declarations, and the `Entered` alias keeps the existing call sites readable. I prefer shared headers to keeping local copies and syncing them by hand, because syncing is exactly what has already failed.

The merged struct has to serve both suites. The report tests build projects by positional aggregate initialisation, such as {"1500", Kind::Building, Grade::II, {}, {}, {}, "住宅工程", Phase::Preliminary}. The field order therefore has to stay amount, kind, grade, conditions, services, entries, shareRow, phase. The calculation tests rely on the defaults and on kind and grade being optional, so those stay too. For row lookup, the stricter, kind-aware rule is probably right, and keeping the failure when nothing matches catches typos in case data. The splitter should probably keep the optional separator argument, since the project report test's version had one. I still need to check whether any caller there passes something other than CRLF.

The stricter lookup has a consequence in `Range.TheLargestProjectStaysFinite`. That test switches `s.kind` to `Kind::NuclearPower` while `shareRow` still holds a name. Under the old scan it found a row from another group. With a kind-aware lookup, the nuclear group probably has no 住宅工程 row, so the project would fail to build. I'll clear `shareRow` after the switch and add a comment explaining why. The nuclear check still confirms that the benchmark fee stays finite, which is what that step is really for. I also need to go through the other calculation tests that set `shareRow`. Each one should name a row that belongs to its kind; any that leaned on the loose match has to change.

The existing line-by-line expectations are the tests. Every `stars` becomes `reportStars`, and the expected vectors must stay byte-for-byte equal, including the separators in the phase-line parameter cases. The check that a commission without a share writes two separator lines and no share line must keep passing. So must the check that an uncommissioned report ends with a single separator. The calculation suite has to pass unchanged apart from the nuclear fix. Any further failure there would point to a case whose share row was only found through the old, kind-blind lookup.